The fifty-banners-at-once benchmark reports a time even when no banner is actually shown. It counts a slot that ends failed the same as one that ends shown. The only server check is that the ad requests match the slots that fetched. So a run where every slot fails still reports a time, even though it measures nothing. Every slot should have to end shown, and the server should see exactly one ad request per slot. When a run falls short, the benchmark should skip and say how many slots were stuck, shown or failed, and how many requests arrived.

Right now, `answerAdRequests` finds `ZAZO_getAd(` in each script the core page is asked to run. It takes the parameters up to the first `);}` after it, because it expects the call wrapped in a `setTimeout(function(){...}, 1);`. The command now probably arrives as the bare call `ZAZO_getAd({...});`, which has no `);}`. In that case the find fails, the script is skipped, no request gets its ad URL, and the slots end failed. The benchmark accepts that: it only requires `shown + failed == kSlots`, no slot stuck, and `adRequests == fetched`, and with nothing fetched that last check holds at zero. A run that shows nothing is treated as a success.

I'll take the parameters up to the last `)` in the script, which is the closing parenthesis of the bare call. The existing guards stay: if there is no `)` or it comes before the call's opening, the script is skipped. A malformed body still fails the JSON parse and is skipped. Loosening the check to only 6 or 7 again would hide this exact breakage, so success now means all `kSlots` shown, `fetched == kSlots`, and `adRequests == fetched`. The loop's early break uses the same condition, so a bad iteration ends the run.

The final report checks in order. First, slots not ending in 6 or 7 in time, now with the stuck count. Second, fewer than all shown, giving the shown, failed and ad-request counts. Third, a request count that doesn't match, giving the requests, slots and fetched. Each message is built as a string before `SkipWithError` takes it. The header comment needs to describe the stricter rule. A good check is that a normal run shows all fifty with fifty requests, and that putting back the wrapped form makes the benchmark skip with the "only N of 50" message rather than report a time.